Exported CSV cells can still be run as formulas by a spreadsheet. Only a formula character at the very start of a field is neutralised. A field like "a,=1", " =1" or one with a line break followed by "=" can start a new cell when the file is imported with "," or tab as the separator, or when leading spaces or quotes are skipped. NUL bytes also go out raw. Every spot an importer might treat as a cell start should come out as plain text.

Right now `append_field` looks only at `text.front()`. If it is one of "=+-@\t\r", it writes one apostrophe before the whole field. It quotes the field only when it contains a quote, ";", CR or LF. That works for an importer that splits on ";" and keeps quoted fields whole. But some imports split on "," or tab and treat the quotes as text when the field does not begin its cell. Those break the field into several cells, and a line break inside the quotes also ends the line there. A "=" after a comma, a tab or a newline then begins its own cell, with no apostrophe in front. Leading spaces and a leading quote hide the "=" from the front-only check too, yet an importer that trims or reads them still sees a formula.

So instead of one check on the first byte, I track a `cell_start` flag while copying. It is set after any of ",\t\r\n". It stays set across spaces and quotes. Any other character clears it. Whenever a formula character comes up while the flag is set, I write an apostrophe first. Tab and CR are both formula starts and boundaries, so each one at a cell start gets its own apostrophe, and each leaves the flag set. I move the character sets to namespace-level constants. I add "," and tab to the quoting set so these fields still read back as one cell under ";". A NUL becomes U+FFFD, matching how ill-formed bytes are treated. `string_view::contains` needs C++23, so the build standard probably needs a check.

Tests should cover "a,=1", "x\n+1", " =1" and "\"=1", each getting an apostrophe right before the formula character. "-5" should still be prefixed. A field holding NUL should come out with U+FFFD. Any existing expected output for fields with commas or tabs will now be quoted and needs updating.